Phrases such as "now for 2 hours" or "now for 3 days" do not parse today, even though "<clock> for <length>" and "<day> for <length>" both work. Users expect the start to be the present moment and the end that exact length later. A length in months or years has no fixed number of seconds, so it should still give no match rather than a guessed end.

In with_length, the length is read first, then the start must be a clock at the end of the pieces (an explicit clock, with a unit that has a nonzero seconds count) or a day. "now" is neither, so the phrase falls through to no_match. I handle it early: when there are no day pieces and is_now holds for the start, the range runs from ctx.core.now to now plus the length in seconds. I don't send "now" through the clock path. It is an instant, not a clock reading that has to be anchored to a day, and the start must be the exact second.

The edge cases are units with f.seconds of 0 (months, years), which give no match, and overflow. I multiply the count by the unit seconds with __builtin_mul_overflow and let add_seconds return empty when the end falls out of range. The label reads "from now for " plus length_words, and the kind is kInterval. Tests should pin down "now for 2 hours" giving exactly now to now+7200, the singular or plural wording, "now for 2 months" giving no match, and a huge count giving no match instead of wrapping.